The paint frame holds off painting the document until its paint box has been painted on screen for the first time, and while the box is hidden. Because of that, the back buffer may not hold the document at any given moment. Painting happens as a side effect of paint events and of every mouse and wheel event, and callers must pick between two canvas accessors. I want the back buffer to hold the current document whenever a repaint is asked for, with a single way to reach it. A resize from the frame's own layout should still lead to one paint, not several.

Today `RepaintDocument` checks `bufferSeen()`, which is true only when `boxPainted_` is set and the paint box is visible. When that check fails, it sets `documentWaits_`, schedules an update and returns without painting. `TPaintBox::paintEvent` first calls `PaintBoxPainting` and then `PaintCanvas`, and `PaintCanvas` runs `PaintWaitingDocument`. So a Qt paint event can paint the whole document into the buffer. Every mouse press, double click, move, release and wheel event also calls `PaintWaitingDocument` first. `PaintBoxResized` marks the document as waiting. `RepaintScrolled` and `RepaintDocumentRect` fall back to a full repaint while it waits. `DocumentCanvas` hands out the stale buffer while the box is hidden.

The stated reason was to avoid throwing away paints while the window is laid out, scaled and resized several times before it first appears. That saving costs a lot: state spread over two flags, a paint handler that mutates the buffer, input handlers that paint, and a split between `PaintCanvas` and `DocumentCanvas`. I would rather paint eagerly and accept a few wasted paints before the window shows. The one burst worth merging is the frame's own layout. Inside `FrameResize`, placing the children resizes the paint box, which calls `PaintBoxResized`, and then `FrameResize` repaints anyway when a shape exists.

So I'll set `layingOut_` at the start of `FrameResize`, together with a reset `paintBoxResized_`, and clear `layingOut_` once the geometry is placed. While `layingOut_` is set, `PaintBoxResized` only records the resize. Outside a layout it calls `RepaintDocument` straight away. After the layout, if `shape_` exists, `FrameResize` calls `UpdateVisible` and repaints as it already does. Otherwise it repaints only if the box was resized, which clears the buffer to white. `RepaintDocument` itself becomes the former `paintDocument` body plus `paintBox_->update()`. `paintEvent` just draws `canvas_->image()`.

Edge cases: `layingOut_` is cleared before any repaint, so a repaint that somehow resizes the box again paints at once instead of being lost. A resize of the paint box from outside the frame's layout now paints immediately. With no shape, a resized buffer still ends up cleared rather than left uninitialised. `RepaintScrolled` and `RepaintDocumentRect` can drop their waiting fallback, because the buffer always holds the document. The document now also paints while the box is hidden. Text measuring through the host's canvas will find a painted buffer, which is harmless.

In the header, `PaintCanvas` becomes an inline return of `paintBox_->canvas()`. `DocumentCanvas`, `PaintWaitingDocument`, `PaintBoxPainting`, `paintDocument`, `bufferSeen` and the two old flags go away, and the comments on `canvas()`, `RepaintDocument` and `PaintBoxResized` need updating. `WindowHost::paintCanvas` switches to `PaintCanvas`. The old comment mentions a key reaching the window, so a key handler somewhere probably calls `PaintWaitingDocument`. I need to search for every caller of the removed functions and drop them.

A test should pin down several things. After `FrameResize` with a shape, the buffer holds the document, and only one full repaint happens per layout even though the box was resized during it. After `FrameResize` with no shape and a resized box, the buffer is white. A `PaintBoxResized` outside a layout repaints at once. `RepaintScrolled` right after a resize moves correct document pixels. A paint event leaves the buffer unchanged.